Short single-statement bodies after an `if` or `for` are spread over two lines in this file. The same happens in the neighbouring harness and fuzzer sources. That does not match the compact style used elsewhere and makes the small notify handler and `main` longer to scan. These bodies should sit on one line, with no change in behaviour.

Right now `onNotify` puts `return 0` on its own line under the `WM_GAMENOTIFY` check. The `GN_PEER_BOARD` branch splits its summing loop over 90 cells across two lines. `main` does the same with its `argc < 2` guard. None of this is wrong, but the formatter configuration probably allows short ifs and loops on a single line now, and the sibling files (the fuzzer's `readAsTheGameDoes` and the test harness's `noteOf`, `pumpUntil` and `RawPlayer::callback`) are being brought to the same layout. I want this file to match rather than be the odd one out.

This is purely a layout change. Conditions, bounds (`i < 90`, the offset at 360), return values and output order all stay exactly as they are. I am not touching the fact that the fuzzer reads `i <= 90` while this file sums `i < 90`; that is outside the scope. No new test is needed. The existing run of this helper should give identical output, and a rebuild of all three files is the real check that nothing shifted.